The code under this file no longer matches the project's current formatting style. Short function bodies are collapsed onto one line, and long calls are wrapped at a narrower width than we now use. I want these sources brought in line with the agreed style so later diffs only show real changes. Separately, when a test fails on a MappedFile status, I want the message to name the status.

Right now the MappedFile destructor is written as a one-line body that just calls Close(). The CreateFileW call in Open is wrapped so its trailing nullptr sits on a continuation line. The agreed style now wants function bodies on their own lines, allows a wider line so that call fits on one line, and puts short case labels on a single line. So the launcher's switch over MappedFile::Status needs the same treatment. Running the formatter over the affected files gives a consistent result, where hand-editing single spots would likely drift again. The change must be purely cosmetic: Close() is still the destructor's only action, and CreateFileW keeps the same arguments in the same order.

In the test file, I'm adding a PrintTo overload for MappedFile::Status so gtest prints the name instead of an opaque value. It indexes a name table by the enum's integer value. That table has to stay in the exact order of the enum's declarators, which I still need to check against the header, and must be updated if a status is ever added. Behaviour is otherwise unchanged, so the existing tests should pass as they are. A formatter check run afterwards should report nothing left to change.